The structure that describes how the phase-time grid creates each label and edit is called a "spec", and so are the two functions that return one per row and phase. The rest of this code talks about "settings" instead; for example, each row already has settings that supply the label text, the maximum length and the hint. The grid controls should use that same word: the struct and both accessor functions should be renamed to match. Nothing about the positions, sizes, texts, hints or enabled state may change, and the tests should keep checking the same values.

Today GridControlSpec holds the left, top, width, height, text, font height, maximum length, hint and enabledAtCreation of one grid control. gridLabelSpec builds the label for a row and phase from the phase's column and its upper or lower block. It takes the label text from settingsOf(row) and turns enabledAtCreation on only for the red row. gridEditSpec starts from the label, shifts it 20 to the right, and takes its max length and hint from the same RowSettings. So the code already calls per-row data "settings" while the per-control data is a "spec". Two words for one idea is what I want to remove.

I considered going the other way and renaming RowSettings to a spec. But settingsOf and RowSettings are used inside the implementation. Renaming the grid struct and its two functions is the smaller change and gives one word everywhere. I keep the names parallel: GridControlSettings, gridLabelSettings and gridEditSettings. The field names and the order of the fields stay the same, so the brace initialisers in both functions still fit without any edits. The comment above the struct about creation order and tab order stays as it is.

Besides the header and its implementation, every caller has to follow. The grid code that creates the controls probably uses these functions and needs a look. In this test file, each local variable type and each call changes, and every expected value stays as it is. That covers phase 1 green at 10,65, amber phase 6 at 94,204 with " Y ", red phase 6's edit at 114,228, and green phase 4's edit at left 3*84+30 with max length 3. It also covers the hints and the red-only enabledAtCreation. Those unchanged assertions are what show the rename is purely a rename.